A host process can hold more than one page, each with its own control, and each page calls DetectSession against its own gateway with its own cookie. We need proof that this works: each page's session monitor should keep polling its own gateway with its own cookie for the whole run, never send the other page's cookie, and both should stop cleanly when the pages end. Without that, one user's second portal tab could break or redirect the first tab's session keep-alive. The page-level tests can only drive a single page, so this case is untested.

Today the page-session fixture starts exactly one page. StartPage runs cscript on session_page.js with the waiter path, the signal name, the gateway port, a fixed cookie of TQsession=Pag3Secret and the life extension value, and it keeps the process in page_. Every test therefore has one control talking to one gateway, and the page's host is never chosen by the test.

The session monitor is moving away from process-wide flags toward per-monitor state. Alongside this, StartSessionMonitor returns a monitor object, requests carry a PortalTarget, and RequestMonitorStop returns something the caller can wait on. The unit tests cover that from the inside. I also want one end-to-end check through a real scripting host where two controls in one process each run a monitor. If state were still shared, I would expect one page's monitor to stop when the other starts, or to pick up the wrong target or cookie. I have not shown that the old code did exactly this, but it is the failure this test has to catch.

To drive it, I am generalising StartPage into StartPages, which takes a list of entries, each holding a host, a cookie and an extension. These are appended as triples after the port. session_page.js has to accept that form and create one control per triple, which still needs a look on the script side. StartPage stays as a one-entry wrapper using localhost, the old cookie and the given extension, so the existing tests keep their behaviour. Starting two separate cscript processes would be simpler, but it would not put two controls in one process, and page_ only tracks one process anyway.

The page script passes one port to every page, so the two gateways have to share a port. I am putting them on two loopback addresses, 127.0.0.1 and 127.0.0.3. The second Listen names the host and the first port and must return that same port; if it does not, the test stops there with a clear message. The gateways take different cookies, TQsession=PageOne1 and TQsession=PageTwo2. Both use idle and life of 600 with warnings of 10 so that no warning window interferes. The extension is 0. The simulator's Operations and Log are read per port and host, which lets each gateway be checked on its own.

On timing, the monitors start about 10 s after DetectSession and poll once a second. I wait up to 40 s for each gateway to see at least five get-timeleft polls. Then, in two rounds, each gateway must gain five more within 20 s. That is the part that catches a monitor quietly stopping after the other one starts. Then SignalStop, and the page must exit with 0 within 60 s, which shows both monitors ended and the release was not held up.

Finally, for each gateway, every logged request must contain its own cookie and must not contain the other page's cookie. Each gateway needs at least 16 requests, which is the initial warning-time plus fifteen polls. The first operation must be warning-time, so each monitor began with its own configuration request and not with something inherited from the other page.